The mic-shake detection time box in the global settings offers 持续检测 plus 1秒 to 255秒, but a show only holds detection times up to 60 seconds. Picking anything longer gives a value that does not survive the trip to the controller and back from a show file. The box should offer only times the show can really keep, ending at 60秒. A stored time beyond that should count as outside the list. The boxes should also stop starting from fixed design texts and instead show the show's own values from start-up.

Today the detection time box, Combo摇麦时间, has 256 items: 持续检测 at position 0, then 1秒 up to 255秒. Choosing an item writes its position into MicShakeDetectTime, so 90秒 writes 90. Filling from the show goes the other way, which is why a stored 61 lands on position 61 now. Nothing in the model ties that range to what the show can actually hold. As far as I can tell the show keeps detection times only up to 60 seconds, so the box is offering times that are not real.

The fix I want is to end the list at 60秒, for 61 items in all. Clamping a larger choice when the image is built would be the wrong way round. The user would see 90秒 in the box while the controller and any reloaded show had something else. Trimming the list keeps what is offered and what is stored the same thing, and it leaves choice and fill as plain position-to-value mappings, which already work. The window's Down key then stops at 60秒 without any extra code, because that is simply the last item.

Tests that rely on the old range have to move. The item count becomes 61 and the last item becomes 60秒. The choice row that wrote 90 becomes a row that writes 60 from 60秒. In the fill test, a stored 60 should fill position 60. A stored 61 now falls outside the list and must fill nothing, exactly like the out-of-range air-con power-on state and mic-shake mode already do. That boundary pair, 60 in and 61 out, is the edge I most want pinned down.

The most useful new check is a round trip through the device image for every item in the box. For each item I choose it on one show and build the image with DeviceImage::Fun_BuildImage, which must report ok(). I then parse that image into a second show with Fun_ParseImage and ask a second model to fill the same box from it. The filled position must equal the item I chose. Since every parse writes the settings, one read-back show and one read model can serve all 61 items. If the range and the image ever disagree again, this test names the first item that breaks.

Separately, the boxes no longer start from hard-coded design texts such as 持续检测, 全关, or 255 and 0 for the fan and air-con rows. The window now shows whatever the show holds from start-up on. So the designTexts data-driven test goes away, along with the design text it reads on each box. Any remaining uses of that field elsewhere still need a look so nothing keeps displaying a stale default.

Other places change along with this. The window tests need a start-up check that each box shows the held value and that the detection box stops at 60秒 under the Down key. The file's header comment should describe the round trip instead of the design texts. The model's list builder is where the 60 limit itself comes from, so I will keep it in one place there, not repeat it across callers.